The comment above the tile-number loop in CountModelKeys misleads. It says a face's tile number counts only when its corners agree, but every corner's number is counted. Readers need a comment that matches the behaviour so nobody "fixes" the count wrongly.

The loop walks CornerPoints from map channel 99. It inserts mode_index::BerconTileKey(p.x) for every corner into the tileNumbers set, with no check on whether a face's corners agree. So a face whose corners carry different numbers adds each distinct number as its own key, and a face with matching corners adds one. The current comment says a number "only then counts as one", which suggests faces with disagreeing corners are dropped. The code does nothing of the kind. Someone trusting the comment might add a per-face agreement filter and change the key count.

I'm only rewording the comment to say how corners map to keys. The code stays as it is, because counting per corner is what I believe is intended. If a test is added, it should pin down that a face with differing corner tile numbers yields one key per distinct number.